The TCP flag summary in the live frame view builds its text out of chains of temporary strings. This is wasteful, and it is the kind of concatenation that some compilers warn about spuriously. It should append in place and produce exactly the same text as today.

Today `tcp_flags` walks the six low bits (FIN, SYN, RST, PSH, ACK, URG). For each set bit it builds a temporary: the result of picking "" or "," is added to a freshly made `std::string(names[i])`. At the end it adds the brackets with two more temporaries. The output looks like "[SYN,ACK]", or "[]" when no flag is set. I'll seed `out` with "[" and skip clear bits early. I'll add a ',' only when `out.size() > 1`, which means something follows the bracket, then append the name directly and close with "]". This is probably the same kind of cleanup being done for the hex value list and the test frame builder.

The edge cases are no flags, which must still give "[]", and a single flag, which must have no leading comma. Bits above the sixth stay ignored, as before. The existing RecentFrames test should already pin this down. It is worth checking that it covers the empty and multi-flag outputs exactly.